Building a generic NACK from lost sequence numbers only packs well when the list is already sorted. An out-of-order number starts a new FCI entry, so NACKs built from merged or unsorted loss lists get larger than they need to be. Packing should give the fewest entries for any order, handle wrap-around and ignore repeats. Any other part of the stack that builds or reads these entries should get the same result.

Today pack_nack walks `lost` once and compares each number only with the PID of the last entry. It takes the distance modulo 2^16. A distance of 0 is skipped, 1 to 16 sets a BLP bit, and anything else, including a number just before the last PID, opens a new entry. So the entry count depends on input order. That matters now because send_nack is going to take the lost list of a NACK still waiting in the feedback queue for the same media SSRC and fold in the new numbers. That combined list is not sorted. The retransmission receiver will probably need the same packing and unpacking for its own lists. I would rather not keep a second copy of these loops in the RTCP code.

So I'm moving both directions into one shared NACK FCI helper under rtp. rtcp_nack_entry becomes an alias of its entry type, and pack_nack and unpack_nack just forward to it. unpack_nack should still emit PID and then PID + i + 1 for each set bit, entry by entry. The header comment has to describe the order-free contract. Tests should check that shuffled input packs to the same entries as sorted input and that repeats are ignored. They should cover runs across 65535 to 0 and check that unpacking gives back exactly the set of numbers that went in.